On a display scaled above 100%, the confirm dialog does not open centred over its owner window; it sits off toward one side. It should be centred over the owner at any display scale, so it looks right on high-DPI screens.

ShowCentredOver creates the dialog with a requested size cx by cy. It reads the owner's rectangle with GetWindowRect and then computes x and y by subtracting cx and cy from the owner's width and height. The owner rectangle is in the window system's own pixels. On Windows, cx and cy are probably layout pixels that get scaled when the window is created. At 100% the two match. At higher scales the real dialog is larger than cx by cy, so the offset is too big and the dialog lands toward the lower right.

One fix would be to multiply cx and cy by the display scale, as ResizeBy now does in the main window. Here it is simpler and more robust to ask the system for the dialog's actual rectangle after Create and centre that, because both rectangles are then in the same units and no scale factor is involved. SWP_NOSIZE keeps the system's size. A test should check, at 100% and at a higher scale, that the dialog's centre matches the owner's centre to within one pixel of rounding.